The main window's widget registry is one flat struct. Every title-bar button, transport control, layout pointer and look-menu entry sits side by side in it. Anything that touches one part of the window, such as the window chrome that only cares about the title bar and the control bar, has to take the whole thing, and readers cannot tell which region a pointer belongs to. I want that registry organised by window region: title bar, control bar, menus. Consumers should depend only on the regions they use. Existing behaviour and the window-chrome and look tests must keep passing unchanged in meaning.

Today `MainWindowUi` holds everything flat. `titleBar`, `appNameLabel`, `appIconLabel` and `maxButton` live next to `playButton`, `controlBar`, `controlBarLayout`, `controlLeftLayout` and `volumeRow`, and next to `lookMenu` and `lookGroup`. `WindowChrome` takes a `const MainWindowUi&` and reaches into it for two unrelated concerns. The first is title-bar behaviour: drag detection through `isTitleDragWidget`, the maximise icon and tooltip, and the window menu on the app icon. The second is control-bar fitting through `leftContentWidth` and `fitControlBar`. So the chrome class has to know about the whole window, even though it only ever touches two regions.

I'm splitting the registry into region structs. One holds the title bar, one the transport/control bar, and one the menus, each in its own header, and `MainWindowUi` aggregates them as `title`, `controls` and `menus`. `WindowChrome`'s constructor then takes the title part and the controls part separately and stores them as `title_` and `controls_`. Its includes drop the main window UI header for the two region headers. I prefer this to leaving the struct flat and only renaming or grouping fields with comments. Only real sub-structs let a consumer's signature say what it needs, and they let `WindowChrome` be built or tested without the rest of the window. I'm also not splitting `WindowChrome` itself yet. Its two roles share the window pointer and the event handling, so narrowing its inputs is enough for now.

The builders that fill the registry have to write through the new members. `buildTitleBar` assigns `ui.title.lookButton`, `ui.title.menuButton`, `ui.title.compactModeButton`, `ui.title.minButton`, `ui.title.maxButton` and `ui.title.closeButton`. The control-bar builder and the menu setup need the same treatment. Whoever constructs `WindowChrome` must now pass `ui.title` and `ui.controls`. That is probably the main window, and it still needs a look. Because `WindowChrome` keeps references, the aggregate must outlive it, just as the flat struct had to. Taking references to members of that aggregate doesn't change this. Null checks such as `if (button)` in `refreshWindowChrome` and the check on `title_.maxButton` stay as they are.

This test file for the window chrome needs only mechanical updates. `ui().playButton` becomes `ui().controls.playButton`. The title bar, `maxButton`, `appNameLabel` and `appIconLabel` move under `title`. `controlBar`, `controlBarLayout`, `controlLeftLayout` and `volumeRow` move under `controls`. The helper `leftWidthAt` keeps taking `const MainWindowUi&` and simply walks `ui.controls.controlLeftLayout`. The looks test changes the same way: `lookGroup` and `lookMenu` move under `menus`, `lookButton` under `title`, and `modeButton` under `controls`. Its fixture's setup waits on `controls.controlBar`.

I'm changing no assertion values. Every expected value stays as it was, including the "最大化"/"还原" tooltip flip and the six window-menu entries with their enabled states. The margin/spacing trials {8,4}, {6,3} and {4,2} also stay, along with the volume cluster staying whole inside the bar at the minimum width. Together these tests pin down behaviour that must survive the reshuffle. A double-click on empty title space or on the app name toggles maximise, and the max button follows. The icon opens the menu. The cursor is left alone over a child's pointing-hand button. The control bar tightens and then clips.

One subtle risk is a builder that forgets to assign a moved pointer. It would leave a null, and `refreshWindowChrome` would silently skip it. The tests that click `title.maxButton` and read its tooltip, and the looks test that checks every inked control icon, should catch such a gap.